A page of another site shown in a frame inside the dashboard can make the app save files into the user's Downloads folder. Today nothing seems to stop such a frame from saving files that no one clicked for, or from answering one click with a dozen files. A frame should save nothing until the user clicks. After a click it should save at most a few files, and the rest should be stopped. The user should see the notice "Downloads angehalten: eine eingebettete Seite wollte zu viele Dateien auf einmal speichern." so they know what happened.

In the view code, decide_response deals with frames only to refuse the application's own documents there; otherwise it deals only with the main frame's main resource. Its comment says plainly that frames are not concerned. That comment also sits in the wrong place: it is above refuse_framed_own_document, not above decide_response. So downloads that start inside a foreign frame probably go through a separate download path. That path needs a look to confirm whether it checks for a user click or counts how many saves one click starts. I will move the comment so it sits over decide_response again. The long if statement in on_load_changed gets wrapped onto two lines. Neither edit changes behaviour. The real limiting belongs in the download handling, wherever it ends up.

There are two rules, and they need separate tests. The first: a save from a frame with no click is refused and logged. The second: one click allows a small burst, and everything past it is refused with a "too many downloads at once" log line and the German toast. I prefer a small cap over a strict one-file-per-click rule. A strict rule would break a button that reasonably saves a couple of files. Allowing unlimited saves after a click would let a page hide a whole flood behind one harmless-looking button.

The test serves a page from a foreign site with a button that covers the whole frame. On load, the page adds five iframes that point at attachment responses. On click, it adds twelve more. Each response is an octet-stream with Content-Disposition, and the file names start with "ohne" or "klick" so the test can tell the two groups apart. The test empties ~/Downloads first. It waits for exactly five "without a click" messages on stderr, then clicks. Timing is the tricky part, because saves still in progress leave .wkdownload files behind. So the test waits until refused messages plus finished files add up to twelve, and it skips .wkdownload names in that count.

After that, the folder has to hold at least one and at most three files. Every one must start with "klick": nothing from the unclicked group may get through. The test also checks that the toast shows the exact German text. At the end it removes the probe iframes so later tests start from a clean page.